Keyboard users who Tab into the left menu or the format lists get no visible sign of which row has focus. Only the selection shows, so arrow-key navigation is hard to follow. Focused rows should show the same accent focus ring that buttons already show when focus moves by keyboard, and should not show it after a mouse click.

Today FlatButton draws its own accent ring with a light inner line, and only when the window has WA_KeyboardFocusChange set. The LeftMenuTable rows and the format list rows have nothing like it. LeftMenuTableRowView::paint returns early when the row is not selected and only fills the selection gradient. FormatRowDelegate paints fill and text and never looks at State_HasFocus. So LeftMenuTable, which sets setTabKeyNavigation(false) and relies on the arrow keys, gives no focus cue at all. Copying the button's ring code into two delegates would give three copies to keep in step. I'd rather pull the ring into a shared FocusRing helper in kit. It covers painting, deciding whether the ring should show for a widget, and marking a view as one that shows it on keys. FlatButton's paintFocusRing then becomes a single call.

In the table constructor I mark the view with FocusRing::showOnKeys, next to setTabKeyNavigation. The row painter then draws the ring inset a few pixels with a rounded radius when State_HasFocus is set and the helper says it is shown. The early return for unselected rows has to go so that an unselected focused row still gets its ring. For the format lists I add the same check in FormatRowDelegate and mark the list in FormatRowDelegate::install. While there, the hard-coded gray detail text should use the ColorSecondaryText named color. A test should check that the ring appears after Tab or arrow keys but not after a mouse click, and that it shows on both selected and unselected focused rows.